When a save would overwrite a file that already exists, the app has no localized text to warn the user and ask whether to go ahead. That means no message that the file exists and no replace-button label. Today the string table holds 88 texts, and none of them fits this case. We need French defaults that follow our typography rules: a message naming the file and asking whether to replace it, plus a short label for the confirming button. Translations must be able to override these texts like any others, and the table's tests must reflect the new entries.

The localisation table is built from an X-macro list of name and French default pairs. The header declares one getter per name, and entries() returns all the texts in table order; its comment says 88. The test suite checks each French default row by row. It asserts that the table has exactly 88 distinct keys. It also checks typography, including how many placeholders each text has. Only Txt_AideNonDispo, Txt_CopierCombinaison and Txt_CombinNonValide are allowed any placeholders, four, two and one respectively.

For an overwrite confirmation I need two texts. One is the message, and it has to carry the file name. The other is the button label. I'm adding Txt_FichExiste, "Le fichier “¿%” existe déjà. Voulez-vous le remplacer ?", which uses the same ¿% placeholder the typography test counts. I'm also adding Btn_Remplacer, "Remplacer". Another option is to build the sentence at the call site by concatenating the file name. That would stop translators from reordering it and would break the existing placeholder convention, so one templated string is better. Reusing Txt_Rempl_Imposs won't work because it reports a failure and asks nothing. I place each new entry next to related ones: the button after Btn_Quit and the message after Txt_Rempl_Imposs. That keeps the table order sensible, and the test rows follow the same order.

Several other places have to agree with this. The header needs the two getter declarations, and the "All 90 texts" comment has to be updated. The macro list needs both X entries. On the test side, frenchDefaults_data gets matching rows written with \u escapes for the curly quotes and accented letters. The count test is renamed to tableHasNinetyDistinctKeys and expects 90 for both the entry count and the key set. The placeholder map gains Txt_FichExiste with a count of one. The typography test should also catch a space that shouldn't be there, for example before the period after the closing quote. It should also confirm that a non-breaking space appears before "?", if that is what the rules require. I still need to check the literal against the rules, because the test will say whether it passes.

Whatever save path eventually shows this dialog still needs a look. It has to substitute the file name into ¿%. It also has to use Btn_Remplacer as the affirmative button. I'm leaving that wiring out of this step.